The text editor tests decide whether Print Preview is offered by reading the hidden QAction's own visibility flag. That flag is not what the user sees. For a warranty the preview button should appear on the ribbon, and for a contract it should not. The tests should check the on-screen button itself.

Right now the warranty case asserts that the QAction named actPrintPreview is visible, and the contract case asserts that it is not. An action's visible flag and the ribbon button that shows it can probably drift apart. If the form hides the button rather than the action, or the ribbon ignores the flag, the test passes or fails for the wrong reason. What matters is whether the user gets a Print Preview button. So I will look up the button widget, btnactPrintPreview, and assert QWidget::isVisible on it. I am assuming the ribbon names its buttons "btn" plus the action's object name; I still need to check that in the ribbon code.

The print action stays a QAction lookup, because the test triggers it and checks its tooltip. One edge case: QWidget::isVisible is false whenever an ancestor is hidden. So the warranty assertion only holds if the writer window is actually shown in that test. I need to confirm this, or the positive check will fail even though the app is correct.